Trimming Unicode white space is written three times: in sign-in's email cleanup, in the release-version blank check, and in the signing-refusal parser. The copies handle malformed UTF-8 differently, so a stray lead byte can be mistaken for white space. I want one shared, tested behaviour.

Each copy has its own decoder and differs from the others. The sign-in one, `code_point_at`, never checks that continuation bytes start with 10, so "\xC2 x" decodes as U+00A0 and gets trimmed as a no-break space. The ticket one, `next_code_point`, assumes valid input and reads any lead byte from 0xF0 up as four bytes. Only the refusal parser's `decode_at` and `trim` treat every stray lead byte, truncated sequence and bad continuation byte as a single U+FFFD, and U+FFFD is not white space. That copy steps backwards from the end, bounded to the start of a code point, and stops unless the decoded length lands exactly on the end. So I'm moving that one into the support text module as `trim_unicode`, with `is_unicode_white_space`, next to `trim`.

Callers change too. Sign-in wraps the returned view in a `std::string`. The version check becomes an emptiness test on the trimmed result. The refusal parser's remaining uses of the local `trim` probably need pointing at the shared function, so I'll check them. The test should cover:
- ASCII padding, including tab, CR and LF.
- Multibyte spaces such as no-break space and ideographic space.
- Input that is all blank, which trims to empty.
- A stray lead byte followed by a space, which is kept as text.
- A truncated sequence at the end, which is kept.
- Empty input.